The window-size test builds ContentView windows that reach the process-wide library singleton. It also resets that singleton between tests. Now that ContentView is moving toward explicit dependencies, the test should follow. It should build its windows from a library, a thumbnail provider and an icon setter that the test owns. It should clear that library in cleanup. That way each test's state stays isolated and the test doesn't depend on hidden global instances. The size and sidebar carry-over behaviour it checks should stay exactly as it is.

Right now the test constructs ContentView with only the CommandManager. Its cleanup slot clears ContainerManager::shared(), so every window in the test reads and writes the global library. The sibling tests for content view composition, the detail column, the main split view and the sidebar are all switching to passing the library, thumbnails and icon setter explicitly from a test-owned services object, though the sidebar test passes its own ContainerManager member as the library. ContentView's constructor is probably gaining those three parameters. If so, this file stops compiling until it supplies them.

The helper those tests use is a support header that bundles a library, thumbnails and an iconSetter. I'll include it and add an AppServices member next to m_commands. I'll declare it before m_commands, so the services exist for the whole test object's lifetime and outlive every window. The heap-allocated windows that delete themselves on close also borrow these references. This matters for the `first` window in sizeAndSidebarCarryOver and the `large` window in the stored branch. I could construct the three dependencies locally in each slot instead, but one shared member matches the sibling tests. It also lets cleanup clear the same library the windows used. So cleanup calls setContainers({}) on m_services.library instead of the singleton.

The constructor changes at four sites: first, second, large and window. The assertions stay as they are: the carried-over size and sidebar width, and the window fitting within the available geometry. Settings are still reset in the existing init. The test should keep pinning that a closed window's size and sidebar width carry over to the next window. It should also check that a stored oversized window doesn't make the next one exceed the screen. Both checks should now use only the injected services.